The list filter searches the whole prepared text of every record again on each keystroke, even when the user is only adding letters or words, which can only shrink what is shown. On long lists this makes typing feel slow. Typing more should cost only as much as the rows still shown, while deleting letters must still bring back every row that matches again.

Today `setFilterText` splits the text into words and, when they differ from `m_words`, calls `refilter()`. That runs the first word across the whole of `m_prepared`, trims the candidates by the other words, then builds `m_rows` from a `passes` vector sized by the record count. I want to reuse the rows already shown when the new filter can only narrow them. My test is that the filter was already active and every old word is a substring of some new word. Then any row matching the new words also matched the old ones. In that case I map `m_rows` back to record rows through `m_order` and re-check only those against every word. The `passes` and `m_rows` rebuild moves into a shared `keepRows` so both paths sort the same way. Narrowing starts only after the existing `m_offsets` and `m_order` refresh, so it reads current data.

The risky case is taking letters back. "oneil" to "one" fails the substring test, so it has to fall back to a full search. Otherwise the list would stay stuck at one row. The test types "oneil", deletes two letters, and expects L-1 and L-3 again. It then adds " springfield zo", which narrows step by step down to nothing, and expects the count label to read "0 of 4".